The file-card reader only looks for its card image, CardImage<suffix>, in the process's current directory. That works for a single-program tool, but a host such as a PC/SC daemon runs many readers on threads that share one current directory, so it cannot point each reader at its own set of images. We need a file-card reader that can be told which directory its card images live in. The reader-name rules must not change, and readers made the old way must keep using the current directory exactly as now.

Today FileCardReader builds an ImagePath from the reader name with MakeImagePath and hands that bare file name straight to the platform. This happens in three places: PathExists in QueryStatus, PathExists plus OpenFileForRead in Open, and OpenFileForRead in ResetCard, which reads the file afresh on every reset. Every one of these resolves against the current directory. Changing the current directory per reader is not an option in a threaded host, because that state is shared by the whole process.

So the reader gets an optional directory, set by a new explicit constructor and kept in directory_. A small private helper, Locate, turns the image file name into the path to open. With an empty directory it returns the name unchanged, which means the default-constructed reader behaves as before and allocates nothing. Otherwise it joins directory, '/', and name into a caller-owned std::string and returns its c_str. I deliberately leave imagePath_ holding only the file name rather than a longer joined path, so the fixed-size ImagePath buffer and MakeImagePath's length rules stay untouched. In Open I compute the located path once and reuse it for both the existence check and the open. The joined string must outlive each platform call, and since it is a local in the calling function, it does. The new slot code in the PC/SC layer constructs the reader with the directory from the device name, so the header needs <string> and <utility>, and its top comment should mention the directory.

Tests should pin down several things. A reader given a directory finds, opens and resets from an image in that directory, even when a same-named file sits in the current directory. QueryStatus reports presence against the directory. An empty directory still means the current directory. A trailing slash in the directory probably just gives a doubled separator, which the platform likely tolerates, though that deserves a look.